On file systems that refuse rename flags (network file systems answer EINVAL), moves into and out of the Trash can replace an entry that another machine or tool put at the target name just before. The current fallback looks at the name and then renames onto it. When a failed permanent deletion puts an item back, it can also take a name whose record another writer has just made. Moves should never replace anything, should leave nothing of their own behind when they fail, and should not create the home Trash where the user cannot write.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back in one of two ways, chosen by a privateTarget flag. For a "private" target it runs fstatat on the name, and if nothing is there it calls plain renameat. That assumes nobody else writes in this user's Trash, and the assumption does not hold on a shared network mount, where another machine or another Trash tool can create the name between the look and the rename. For a shared target it hard-links and unlinks, ignoring whether the unlink worked, and it refuses folders outright. I want one fallback with no look-then-act gap, so the flag goes away and every caller (moveIn, moveBack, renameInfo) calls the same way. The header declaration and any other callers probably need the same update.

The fallback reads the source's identity with FileIdentity::of. For anything that is not a directory it tries linkat first, because a hard link never replaces anything. If the source cannot then be unlinked, I remove the new link and report the error, so no second name is left behind. If linking is refused with EPERM, EOPNOTSUPP or EMLINK, or the source is a folder, I take the name by creating an empty entry of the same kind: mkdirat for a folder, or openat with O_CREAT|O_EXCL|O_NOFOLLOW for a file. Either fails if something is already there. renameat then replaces only that placeholder. A directory can replace only an empty directory, so a folder another writer has filled in the meantime is still not replaced. If the rename fails, I remove the placeholder only when what stands at the name is still the same object I made, compared with sameObject, so I never delete another writer's entry.

The other gap is putting an item back under its old name after a failed deletion. The record must claim the name first, the same way moveIn makes a new entry's record first. The new putBack takes the record with linkInfo where hard links work. On EPERM, EOPNOTSUPP or EMLINK it moves the record with renameInfo instead. It tolerates ENOENT when there is no record and fails on any other error. Only then does it rename the file in files/. If that rename fails, it undoes the record step: it drops the new link, or renames the record back. On success it drops the old record name if it had linked. The code that puts items back after a failed deletion probably has to call this in place of its current direct rename, and that still needs a look.

Separately, forItem now refuses with EACCES when FileOwner::mayWrite says the home Trash path cannot be written, instead of creating folders there. show skips creating files/ in that case but still opens the location. This is probably about running as a user other than the home's owner.

Edge cases I want covered: sources that are a file, a folder with contents, or a symlink; targets that are a free name, a file, an empty folder, a full folder, or a link. Each should run both with hard links available and with them refused. A failed move must leave the source where it was and the target untouched.

For tests, I'll inject EINVAL from renameat2, and optionally refuse linkat, through the system-call fault support. A look that sees nothing stands in for a writer that arrives just after it. Across the whole matrix the move must never replace what is at the name, must take a free name whole, and must leave no placeholder behind. A TrashOperations test should reserve the folder's name mid-deletion and check that the item stays under its set-aside name with its own record, while the other writer's record is left intact.